When the app starts with a document to open, the host sends the "open external" event once the page listens. The page's own code has no way to know beforehand that such an event is coming. It should be able to learn which events the host will deliver on startup before any of its scripts run, so it can wait for them instead of showing an empty state first.

Today `events()` returns the fixed events script as a `std::string_view`, so every page gets the same `window.__velloranEvents` with only listen and dispatch. Meanwhile `main` decides late, after the shell exists, whether to call `emit_when_listening` with the startup document. The script is injected at shell build time, so the knowledge of which events are pending has to exist before the shell is created. That means moving the `find_startup_document` call earlier and recording the event name in the shell config. I'm making `events` take the held names and return an owned `std::string`, with a `held` member exposed on the object.

The list goes into the script as JSON substituted for a placeholder. This is simpler than sending it over the bridge afterwards, which would arrive too late. It needs a test that an empty list still yields a valid script and that names with quotes are escaped. Every caller, such as the GTK shell, has to pass the config's list.